When the log view falls behind and the comm worker waits for it to drain, the throttle counter goes up on every loop pass instead of once per stretch of waiting. The flood debugging test also keeps producing lines into a view that is already backed up, and the wait can spin on a short timeout. The counter should reflect real throttling episodes, and throttling should truly pause all input.

In Run, every loop pass checks m_log->IsBackedUp(). If it is true, the third wait handle becomes the drain event and m_throttles is incremented. A long throttle spans many passes, so ThrottleCount overstates it. Meanwhile FloodStep still runs after each pass whenever m_flood is set, which feeds more lines into a view that is behind. The timeout also stays whatever it was before the throttle check, probably the short flood delay, so the loop could spin. My plan is to add a member, m_wasThrottled, that is reset along with the rest of the per-connection state in Run. The counter then rises only on the transition from not throttled to throttled. I keep the flag as state rather than counting drain events, since stop and requests can wake the wait too.

While throttled, the timeout becomes RxTimeoutMs(), or 1000 when that is zero, rather than 0 or the flood delay. The m_moreInput shortcut to a zero timeout applies only when not throttled. FloodStep is also skipped while the log is backed up, because its lines are input too. The header comment gets an update to say each stretch of waiting counts once. A test should hold the view backed up across several passes and expect ThrottleCount to rise by exactly one. It should then drain and back up again and expect two. It should also check that no flood lines are added while the view is behind.